When building an ISO image from the command line, there is no way to see where the time goes. I want an optional verbose mode for build-iso (-v / --verbose) that reports how long each step took. That way slow builds can be diagnosed without attaching a profiler. Default output should stay unchanged.

Today ParseBuildIso walks the arguments and recognises options like --no-joliet and --replace, setting fields on BuildIsoOptions and continuing. Anything unknown probably ends up as an error. RunBuildIso adds the sources, prepares the layout, then writes the image with a progress bar on stderr, and it never says how long each phase took. So I need a new flag in the parser, a matching field in the options struct, and a line in kBuildIsoUsage so that --help lists it. I will accept both -v and --verbose. The short form is conventional, and it should not collide with any existing option, though I still need to check that.

In RunBuildIso I will take steady_clock readings between phases and print them only when Verbose is set, so default output stays as it is. Tests should pin down that both spellings set Verbose, that it defaults to false, and that the help text includes the new line.